After an instrument restart, the link-restart test sequence reports a failure when a command sent to the restarted instrument goes through and no refusal is sent. A success with no refusal should not count as a refusal problem. Refusal reporting should apply only to commands that were actually refused.

In `linkRestart`, the helper lambda that sends a command after a restart waits for it and notes its result. It then reports two things against `linkState()`: `restartedCommandNotRefused(c->result, when)` and `refusalSent(..., c->sent)`. The unblocked-command branch does the same thing with `u->result` and whether `waitForLine` saw the line in `kLineTransit`. The refusal-sent check runs every time. So when the command succeeds (result 0), nothing is sent back, and `refusalSent` probably flags that as a missing refusal. The two reports then contradict each other on the good path.

The fix is to guard both `refusalSent` calls with a nonzero result. The not-refused report still runs unconditionally. I don't want to change `refusalSent` itself, since other callers may rely on it asserting on its own terms. A test should cover a restart where the command succeeds and show no refusal failure. It should also cover a refused command that has no sent refusal and show it is still reported.